Analysing a long dream leaves the window with only an hourglass, and it looks frozen, mostly while the marked text is laid out again. Long analyses should show progress, short ones should stay quiet, and nothing should be left open once the analysis finishes.

Right now cmdAnalyze_Click sets a WaitCursor, runs dictionary.analyse, applies the marks to rtbJournalText in one edit block, fills lvKeywords and selects the whole text. The re-layout after setMarked is where a long dream spends most of its time. Qt does it in one go, so I can't report progress inside it. What I can do is give a modal QProgressDialog on this, range 0 to 100 and no cancel button, a value at each step boundary, weighted by how much of the total that step usually takes. setMinimumDuration(1000) keeps the dialog hidden unless the steps so far predict more than a second.

A dialog that is already shown only repaints when its value is set. So I move the marking after the keyword rows and set value 5 just before it. That lets a freshly shown dialog draw before the long step. The move is harmless because nothing after the rows reads the dictionary. The dialog is a local, so it is destroyed when the handler returns. The test should check that, after clicking cmdAnalyze, there is no override cursor and no QProgressDialog child left on m_window.